Message boxes such as the confirmation box show "情報 — Orbel Utilities" in their title bar instead of the caption they were given. The program should set up its name and Qt's translated dialog texts once, and the window tests should run under that same setup.

Right now main calls QApplication::setApplicationDisplayName with "Orbel Utilities". It then loads the qtbase translator into a QTranslator that lives on main's stack, so Qt's own dialogs speak the desktop's language. The trouble is the display name. Qt appends it to the caption of every window whose title does not already end in it, so a box titled "情報" shows "情報 — Orbel Utilities". Setting the application name instead still names the program without decorating other captions. The test main also sets the display name on its own, which means the tests run under a setup that differs from the program's and never load the translator.

I'll move both steps into one orbel::SetUpApplication(QApplication&) in its own file and call it from the program's main and from the test main. The translator becomes a heap object parented to the app, so it lives as long as the app does.

Tests should check the caption the title bar actually shows, not windowTitle(). The main form should show just "Orbel Utilities", and the message boxes should show their own captions.